The test checking that documents saved before the "nextLine" setting load back with only that key added is wordier than it needs to be. It keeps a separate copy of each older text in a named variable and wraps the work in an extra block. It should read as compactly as the other tightened tests in the suite, with the same coverage.

Right now, for each of kDefaultText, kBeatMarkers and kLyricsSaved, the test copies the text into `before` and erases the 16 characters of `"nextLine":true,` from it. Then, for every entry in kComponents, it asserts that loading `before` returns kResultOk and that saving gives back `after`. The named copy and the braces around the outer loop add bulk without adding meaning. I am also making similar condensing passes over the other test files, such as merging the normalize-state type tests into one table.

I will build the older text inline inside the load call. I take a temporary copy with std::string (after) and erase at after.find of the key. Because the copy is identical to `after`, the position is valid in both. Each of the three texts contains `"nextLine":true,` with its trailing comma, so find never returns npos. Otherwise erase would throw, which would still be visible as a failure. The outer loop body becomes the single inner loop, so its braces can go, and the header comment fits on one line. The saved-output check still names the component when it fails. The test must keep pinning down that each component accepts the older text and saves exactly `after`.